The column dialog's preview strips the leading apostrophe from title entries in the name field and lists them together with the personal names under 氏名. Titles and names become indistinguishable. The preview should show titles under their own 肩書 label, separate from names.

PreviewText takes the fourth field, removes every apostrophe, and passes it through the part helper, which turns ';' into spaces and trims. An entry marked as a title by its leading "'" therefore loses that marker and joins the 氏名 text. That makes the preview misleading. I split the field on ';' with SkipEmptyParts and sort each entry by whether it starts with "'". Title entries drop only that leading character. Each group is joined with a space and gets its own slot in the format string, so the argument numbering shifts and 敬称 moves to %6.

Some behaviour changes with this. Apostrophes in the middle of a name are now kept rather than stripped. The joined groups no longer go through part, so spaces around an entry are not trimmed. An entry that is only "'" adds an empty title. A test should check that "'部長;山田" yields 肩書: 部長 and 氏名: 山田, that a field with no titles leaves 肩書 empty, and that 敬称 still shows the fifth field.